In sectionsUnderPointer, the two markHit calls are each wrapped across two lines, which breaks up the repeated hit-test pattern and does not fit the formatting used around them. Reflow each onto a single line so the code is easier to scan, with no change in behaviour.

sectionsUnderPointer goes through the horizontal and then the vertical sections of a Wall. Horizontal sections get a 100-unit pad on X and vertical ones get it on Y, both offset by elevationX. Each section's rectangle goes to markHit with px, py and toPixels, and every index that hits is collected. Right now both calls spill their last arguments onto a second indented line. That hides how closely the two loops mirror each other and probably reflects an older, narrower column limit than the one the project's formatter now uses.

I only want to join each call back onto one line. The arguments, their order, the padding arithmetic and the push_back of {true, k} or {false, k} all stay exactly as they are. I am not pulling the rectangle out into a local or a helper, since that would be a real refactor and not just formatting. The joined lines still need to fit the formatter's configured width. I'll check that with a formatter run rather than assume it. No test change is needed because behaviour does not change.